When a data file fails to read, the batch run now also says where the read stopped, on one line after the message box. The whole-run tests compare standard error exactly against the recorded reference messages, so those cases now fail even though the message itself is still correct. The tests should keep checking the reference message and also allow for this one extra line.

Some reference cases have a matching ".msg" beside them. That file's contents become expectedErr with expectedStatus 1, and FileAndOutputsMatch compares o.err with expectedErr for exact equality. The reference runs record only the message box. The program now also prints where the read stopped after the box, which is probably the same stop text the read report carries and that the dialog now uses to open the file at the failing place. So exact equality can no longer hold for these cases. I will not bake that extra text into every .msg file, because it belongs to this program and not to the reference.

I am adding an errStartsOnly flag to Case and setting it only where a .msg file is present. Hand-written cases keep the exact comparison. For flagged cases, the test checks that o.err begins with expectedErr. It also counts newlines and expects exactly one more than the message has, so a missing line or a second stray line both fail, with the full stderr shown in the failure output. This check needs std::count from <algorithm>, which may need an include. Status, stdout, the result file and the untouched data file are still checked as before.